After a registry archive is saved, the follow-up command (ONSAVE, which feeds the filters) runs whenever the signature verifies, even if the new registry has shrunk implausibly compared with the previous one. A suspiciously shrunken registry should hold the archive back from the filters, and the cycle's end should record why.

ForwardArchive logs the save, mails, uploads and reports, and it already compares the new archive with the folder's previous one through ChangesSincePrevious. That comparison only yields a line of text, which is logged and put into the success report, and then it is thrown away. The timer handler that decides whether to run ONSAVE therefore has no structured view of what changed. I'd rather hand the RegistryChanges value back from ForwardArchive as an optional than compare the archives a second time in the caller. An empty result still means there was no previous archive or the comparison failed. The header needs the registry_diff include, and the comment should say what the function now returns.

The caller gates RunAfterSaveCommand on both a verified signature and an empty volume problem. It also passes both checks to endCycle in one structure, replacing the optional signature verdict. The mailed report and the logged line should keep their current text. A test should pin that a missing comparison gives nullopt, that a successful one returns the same changes that were logged, and that a large shrink holds back ONSAVE.